When `--info` counts a recording, the file can shrink while it is being read, for example because another program cuts it back. The tool should then not print a summary built on the size it saw at the start. It should fail with exit status 1, print nothing on standard output, and say on standard error that the file ended before its size promised. Today nothing pins this behaviour down, so a regression could go unnoticed and produce counts that quietly mislead.

The export tool's `--info` probably takes the file's size up front and then reads the records through. If the file is cut in the middle, the record count implied by that size is no longer true. The only right outcome is an error that names the file: "run.g52: the file ended before its size promised", exit code 1, and empty stdout so no half-built summary leaks out. I need to check that the reading path really reports a short read this way and does not stop quietly at end of file. If it does not, the tool itself has to change as well as the tests.

The hard part is hitting the window reliably. A small file is read before the test can act, so I write `counted(1000)` and then extend it with `truncate` to 20,000,000 records of 76 bytes each. The tail is sparse, so it costs no disk, yet reading it still takes long enough. An inotify watch for `IN_ACCESS` tells me the tool has begun reading. I then `SIGSTOP` it, cut the file to 300,000 records, and `SIGCONT` it. That makes the shrink land mid-read without relying on sleeps, and `poll` with a 30-second limit keeps the test from hanging if no read ever comes.

The test also needs the inotify, poll, signal and unistd headers, which may have to be added to the includes. It pins down exactly three things: exit code 1, the message on stderr, and empty stdout. Because the tool is already stopped when the cut happens, the race is probably gone, unless the tool finishes before the stop arrives. Zeros are read fast, but not that fast.